The DirectDraw layer converts every presented frame to display pixels right away, even when nobody looks at it. With the headless backend most frames are never read back, so this is wasted work. Frames should be converted only when first read. The SDL backend, which shows every frame immediately, must keep working as it does now.

The backend ops table gets a new entry, PresentDeferred, placed right after Present. It takes a shared TDeferredFrame whose pixels are made on demand. Because SdlBackend is built by position, I have to insert an entry in the SDL initializer at that exact spot, or every later function pointer shifts by one. SDL puts each frame on screen immediately, so it has no use for deferral. I set the entry to nullptr rather than writing an adapter that converts at once. The interface comment says a null entry means the caller makes the pixels itself and calls Present, so the DirectDraw side keeps one eager path for SDL. I also reflow the initializer to one entry per line, which makes the position of each entry easy to check.

For tests, SDL should still convert each frame as it is presented, gamma ramp included. That means the conversion count rises by one per Blt to the primary, and ReadFrame returns the converted pixel without adding another conversion. On headless, a deferred frame should be made at its first read and at no other time.